The plan policy learns only from calls on the cheap path. Every call's time on a measured plan is dropped, so the policy never finds out how much a measurement really saved for a problem. That matters most for geometries run as line passes. There a measured plan of the whole may save only a few percent, or a great deal at small sizes, and the policy falls back on a guess. Calls that run on a measured plan should also feed their time and their units of work to the problem's account, so the policy can learn what measuring actually buys.

Right now TransformScope takes one number, `cheap_units`. On the cheap path it holds the problem's units: the frame count for line passes, or 1.0 for a whole plan. On a measured plan it holds 0, and the destructor calls `account_cheap` only when that value is positive. So a measured plan's run gets timed and passed to `transform_ends`, and then its time is thrown away. The cache keeps a learned rate for cheap calls but has nothing measured to compare it against. I think that is why the savings of a measured whole plan over line passes can only be a constant.

I will split the one number into two parameters: the units, always passed, and a `measured` flag. The destructor then sends the time to `account_measured` or `account_cheap`. Packing the case into a sign or a sentinel value would keep the old signature, but it is obscure. Sending both cases to `account_cheap` with a flag inside the cache would mix two policies in one function. In `run`, the line-passes branch passes `frames.count` with `measured != nullptr`, and the whole-plan branch passes 1.0 with `plan->measured`. On the line-passes branch, `timed` is built before the early `return run_line_passes(...)`, so a cheap run is still covered by the scope, just as it is now. The problem passed in there is `frames.unit`, so both kinds of account are keyed the same way. `transform_ends` is still called first in every case.

`PlanCache` needs the new `account_measured`, plus whatever learning state goes with it on each entry. It should probably skip the first call of a new measured plan, because that call meets cold twiddle tables, and learn over a few calls after it. A test should run a problem until it has a measured plan and then check that its later calls change what the policy expects to save, while the cheap path's account stays as it was.